While an item is being edited, a zoom or other line that makes the page draw again does not show the page as the screen should. The stored items should keep their own colours and the edited item should keep its red copy and mark. Its old place should stay empty, and the edit's values should stay unchanged.

When a drag or a typed change starts an edit, the editor takes the item's stored image out of the output lists and records it in HiddenImageItem. That word lives with the edit tables, so the drawing code cannot see it. A zoom or view word probably redraws the page through the plain path, which may bring back ink at the old place or draw with EditedItemNumber set, so the page comes out all red. The red preview and its four mark points may also be lost. I will move HiddenImageItem into the render tables and let the edit header take it with a using declaration. Then I will add a redraw that works around the edit. It saves ParamBuffer and IntParamBuffer and clears EditedItemNumber while it calls redraw_items_leaving_out(HiddenImageItem), so the page is not drawn red. It then sets PreviewStart to the end of the page and raises AfterKeywordFlag. It loads EditItemParams into ParamBuffer, calls redraw_edited_item, and restores everything.

If OutputPassWord is not 1, or no valid item is being edited, or its code is outside 1 to 18 or is 16, I fall back to redraw_items. Tests should cover Z+, Z-, Z1, TOP and a refused line. For each, no red entry should be on the page, more than four should come after it, there should be no ink at the old place, and EditItemParams(3) should stay 71. Lines that draw nothing, including the fit buttons, should keep the same red count.